The device-manager tests have no way to check how configuration handling copes with a full disk or a file that cannot be read. They cannot make writes fail without root. Tests that run as root cannot exercise permission failures. They cannot start a child in a chosen directory, and they cannot find the configuration backups. We want the shared test support to offer all of these, so tests can cover a failed write, a backup of dropped sections, and a run with real permissions. Without them, the code that protects a user's configuration file goes untested.

The shared device-test header offers file reading and writing, waitUntil, console-line parsing and a ChildProcess that takes only argv and extra environment strings. Nothing lets a test simulate a full disk, see the backups written next to lanlocator.conf, or start a child with a different working directory or as an unprivileged user. The new tests in the other files need these. One checks that dropped sections leave exactly one "lanlocator.conf.bak-..." copy. Another checks that a failed write is reported once per run and leaves the file untouched.

For a full disk without root, I'll lower the soft RLIMIT_FSIZE in a scoped FileSizeLimit and ignore SIGXFSZ, so writes fail with EFBIG instead of killing the test. The destructor restores the soft limit and the previous signal handler, and copying is deleted so a restore can't run twice. Where the tests are root, a real tmpfs via SmallFileSystem is closer to ENOSPC. Its mounted() tells the test whether the mount happened so it can skip otherwise, and fill() takes all free space, halving the write size until nothing more fits. Root ignores permission bits, so runningAsRoot() and handToUnprivileged() let a test chown a tree to nobody and run the child as nobody. backupsIn() returns the backups sorted so tests can rely on the order.

ChildProcess gets a second constructor taking ChildOptions (environment, directory, unprivileged). The old constructor delegates to it, so existing callers keep working. The environment entries should replace the test's own variables of the same name, not just be appended. The implementation also has to chdir and drop privileges in the child, which means moving away from posix_spawn and adjusting the spawn code. The tests should pin down the EFBIG error code, the contents and count of the backups, and that a run of failures is reported once.